When a large photo is imported and the program cannot write its own resized working copy, the failure is not reported clearly today. The import should fail and leave the open work untouched. It should also say that the working copy could not be written, as opposed to the photo being bad, so the user knows their photo itself is fine.

Today the view reports failed imports through importError(), and a test already checks that a failed load keeps the open photo and explains why. A large photo goes one step further: the view writes a resized working copy into workspace::photoImageResizeFolder(). When that write fails, the user probably gets either nothing or a message that blames the photo. I want importImage to return -1 in that case and leave the open work exactly as it was. importError() should start with the file name followed by "its working copy could not be written". Callers also need a way to tell this failure apart from a bad photo, so I'll expose a query, importCopyFailed(), through a header the test can include (ScribbleViewImport.h).

To test it without mocks, I put a plain file where the copies' folder should be, which makes the write fail for real. The test should check that importCopyFailed() is false after an ordinary failed load and true after this one. It should check the message prefix and that OpenWork is unchanged. At the end it removes the blocking file so the later history checks still run.